Outside followers of the player, such as the session bus and the sleep inhibit, cannot learn when the panel's transport, track, source or volume changes. A brief change of track while playing must not be reported as a pause, since the output has not yet begun.

Today the engine's StartIsPending is private. It sits beside StartOrHonourPause and Idle, and only the engine itself can ask it. From outside, the panel sees only Playing(), which stays 0 between Play starting the reader and the output beginning. So if the panel derives a transport state from EnginePlaying() alone, a track change during playback reads as Playing, then Paused (started_ is still set), then Playing again. Anyone following it would see a spurious pause.

I am moving StartIsPending into the public section next to Playing(), with a comment saying it may be called from any thread. Its own implementation still needs a check to confirm that it really reads only atomics or takes stateLock_, because it was only ever called from inside the engine. I am not adding a separate published flag, because the engine already knows the answer. The panel then counts started_ combined with StartIsPending as Playing. A test should step through a track change while playing and check that no Paused state is announced. It should also check that a real pause, or a stop, still changes the announced state.